In expert mode a typed SQL statement can change a member's prepaid rent or deposit in hyxx, or add or renumber a member, and nothing goes into the ledger (zwls). Afterwards the ledger no longer agrees with the members' money. This happens both on the local file and on a server shop. Such changes should appear in the ledger within the same transaction and carry the time and the counter's name. A new or renumbered member should open his money, and a change should be recorded as an expert correction. The typist must still be unable to write to zwls directly.

Today the expert session on a file opens its own SQLite connection and turns on recursive triggers. It then installs an authorizer that refuses creating or dropping triggers, refuses changes to internal tables, and refuses any change to zwls. A typed UPDATE of hyxx.zjje or yjje therefore goes through, but the ledger never hears of it. A typed INSERT into hyxx creates money that has no opening line. The ledger and the members' money then drift apart, and whatever checks them against each other (MemberMoneyQuery in the test, probably) reports a difference.

Adding permanent triggers to the shop's schema for the file case is not a good fit. Those triggers would fire for the program's own writes too, and the program already writes its own ledger lines. The write must happen only for this connection. A TEMP trigger on main.hyxx, created before the authorizer is set, does exactly that. It lives only on the expert connection, and because it is created before the authorizer, its own CREATE TRIGGER is not refused. SQLite has no built-in way to get the counter's name, so I register two scalar functions, movrnt_now and movrnt_counter. They return NowText() and CounterName() from the program, which keeps the time format identical to the program's own lines. Money is stored in zwls as integer units, so every amount is CAST(ROUND(x * 10000) AS INTEGER). Comparisons are made on those rounded values, so a REAL that drifts without changing the ledger amount writes nothing.

I need three triggers. AFTER INSERT writes an opening prepaid line and also an opening deposit line when the deposit is non-zero. AFTER UPDATE OF hybh with a changed number writes the same opening lines under the new number. AFTER UPDATE OF zjje, yjje with the number unchanged writes 专家修改 lines for whichever amount changed, each as the difference. The kind names come from LedgerKindName so they stay in step with the ledger code. An update that changes both the number and the money falls only into the renumbering trigger, which opens at the new amounts.

The authorizer still refuses zwls writes, so it must let through writes whose trigger argument starts with the prefix my triggers share. A typist cannot create a trigger with that prefix, because trigger creation is refused. A typist could instead create a TEMP TABLE or TEMP VIEW named zwls or hyxx, which would shadow the real table for unqualified names. The new lines insert into plain zwls and could then land in the shadow. So I refuse temp tables and views that carry a program table's name, using IsProgramTable. The refusal text mentions 临时表, and the test checks for that.

On the server the file case's approach does not apply. There a permanent trigger on hyxx fires only when current_user is the expert role, and it is defined as SECURITY DEFINER so it can write zwls. It reads the counter from application_name, so connectServer must now send CounterName() cut to 63 characters. The upgrade steps add that trigger when it is missing. The SQL in that trigger should mirror the SQLite triggers' kinds and amounts.

The test runs three typed statements against both the file and a server. The first adds 5 to the prepaid and sets the deposit to 40. The second inserts a member with 7 prepaid and no deposit. The third changes only hydj. It expects exactly one prepaid correction, one deposit correction, and one opening prepaid line, with no deposit line for the zero deposit and nothing for the unrelated update. It also expects the ledger to agree with the members afterwards. A separate case confirms that a temporary zwls table is refused.